Right now the test double for the serial port can only be opened with a bare device string. When an open fails, it gives no reason. It also cannot act like a two-wire RS-485 line, which hears its own requests. The real port is moving to structured addresses (serial paths with options, or TCP device servers) and now reports why an open failed. The fake needs to match that, so tests can cover echo handling and failure reporting without real hardware.

Today FakeComPortIo::Open takes a device string. On fail_open it returns false and records nothing. Write only appends bytes to the current request, so anything that strips a line echo cannot be tested. The interface is changing Open to take a TPortAddress and adding OpenError, so the fake has to follow. When fail_open is set, I record a kNotPresent error with the usual "No such file or directory" text, because a missing adapter is the commonest failure. A successful open clears the error. OpenedDevice stays a string for existing tests. For TCP addresses I store "tcp://host:port", and for serial addresses the path.

For echo, the byte should come back when it is written, not through InjectInput. That keeps it tied to the write at virtual time now_ms_. alter_echo_at inverts the byte at that index of each request, which stands in for another station talking over the echo. The byte goes onto input_ before requests_ gets it, so that index is the byte's position in the request. After the writes I re-sort input_ stably by time, so echoes land ahead of any later scheduled answers. Tests should check three things: an echoed request comes back before the answer, the altered byte is inverted, and a failed open reports kNotPresent.